The detail message format, which is the detail prefix, then the text, then the time in parentheses, is hand-built in several places across the monitor code. Each site concatenates it slightly differently. We want one shared way to produce and log these lines, so every message stays identical and a future format change touches one spot.

Today several files each define their own Detail helper, or inline the same concatenation of kDetailPrefix, the text, "(", monitor.Time() and ")". One builds it step by step with +=, others use a single expression, and the list-loading and list-saving code writes it out in place. They agree at the moment only by discipline. I'll declare two functions in this activity-log header, next to WriteLog. One returns the formatted line, taking a const Monitor because it only reads the time. The other writes that line to the log. I need both because some callers need the string itself: the announce step sets it as the cmdRUN caption before logging it, and the form-load code gathers it into a notice list.

The header needs <string> for the return type. I'll keep the file-local Detail wrappers as thin forwarders, so their call sites don't have to change. The skipped-list notices in form load still build their own prefix, and I should look at them separately. A test should pin down the exact output: prefix, then text, then "(hh:mm:ss)" with the monitor's time. It should also check that WriteDetailLog logs that same string.